When a plug-in runs out of process, its parameters no longer read the way the plug-in itself writes them. A transposer's "Transpose" parameter shows a bare normalised number such as 0.500 where the plug-in would show semitones. Typing a value like "12" is taken as a raw 0–1 number instead of the semitones the plug-in means. Parameter texts, and the values parsed from texts, should match what the same plug-in gives when loaded in process, so editors and automation lanes read the same either way.

Right now the remote parameter proxy formats every value itself. getText returns juce::String (value, 3), and getValueForText returns text.getFloatValue(), unclamped. The plug-in in its host is never asked. So any plug-in with its own units, ranges or enumerations shows the wrong text, and parsing typed input gives the wrong value. The only real fix is to ask the plug-in. I will add a PARAMETERTEXT request that carries the parameter index and either a value or a text. The host side looks up the parameter and replies with getText (at up to 1024 characters) or getValueForText. The proxy trims the reply to maximumLength itself.

Getting text is a synchronous round trip on the message thread, and editors call it on every paint. So the proxy keeps the last value and its text, and asks again only when the value changes or the kept text is empty. I bound each request with the existing hang timeout. If the host has crashed, hung or gives no answer, getText falls back to the three-decimal number and getValueForText falls back to the parsed float, now clamped to 0–1. An index the host doesn't know gets an empty reply, which takes the same fallbacks. I leave getValueForText uncached, because it is called rarely.

The test should compare the remote parameters against an in-process instance of the same plug-in, built through MidiLV2PluginFormat. x42's miditranspose is a good choice because its "Transpose" range from -63 to 64 semitones gives non-trivial text. The test checks that the parameter counts and names match, that getText agrees at 0, 0.25, 0.5 and 1, and that getValueForText ("12") agrees. If x42-plugins is not installed, it should fail with a clear message.